Our test files sit in namespace pelvaro, and each one opens with a growing list of using declarations for test helpers, or spells out testing:: on every helper call. The boilerplate drifts from file to file and clutters every test. Tests should reach the shared test support without this noise.

This graph model test is in pelvaro. It imports GraphFixture and GraphScan with using declarations and writes testing::SiteBuilder at its one use. The other test files do the same with their own lists, some long (ReadBytes, WriteBytes, ScriptedPrompter, TempRoot and more), and some mix both styles. The cause is that the helpers live in pelvaro::testing while the tests do not. If I put each test's anonymous namespace inside pelvaro::testing, those helpers are found by ordinary lookup, and names from pelvaro proper still resolve through the enclosing namespace. That is simpler than a using-directive in every file or a shared header of aliases.

Edge cases: inside pelvaro::testing a bare testing:: names pelvaro::testing itself, not the googletest namespace. So every gtest reference must be written as ::testing::, as the Test bases and ValuesIn already are, and any leftover bare testing:: has to go. Locally defined names such as kDay could now collide with a helper of the same name, so that is worth a check. The whole suite needs to build and pass unchanged. No test behaviour changes.